Importing a long GIF recording quietly loses frames. An 800-frame recording at 640×420 comes in cut short, because the import works to a fixed memory budget that is much smaller than what the machine can actually give. When frames are dropped, whether for memory, for the frame-count guard, or because a single frame fails to decode, the user gets no notice at all. Long recordings at ordinary sizes should import whole. When an import truly cannot take everything, the user should be told how many frames came in out of how many the file holds.

Right now the CGifFrameReader constructor is defaulted, so every reader uses the stock GifReadLimits: a 512 MB memory budget and the old frame cap. The budget charges a full-screen 24-bit snapshot for every frame, so 800 frames of 640×420 already come to about 640 MB of snapshots and go past it. The layout walk sets framesLeftOut when it cuts. But when LoadPicture refuses a frame, the loop just continues without setting the flag. No caller can learn how many frames the file held, so LoadGifFile cannot warn.

I'll have the constructor take ImportLimits(). That function sizes memoryBudget from GlobalMemoryStatusEx as half of the smaller of free physical memory and free virtual address space. Half leaves room, because building a GIF from the imported frames later needs about as much again. It never goes below 64 MB, so a low-memory reading doesn't starve the import. If the call fails, the default budget stays. Tests need fixed bounds, and since LoadGifFile builds its own reader they can't reach the member. So I'll add a static OverrideImportLimits that the constructor checks first. Passing null clears it.

The file's frame count needs some care. The walk stops once it passes maxFrames, so layout.framesFound is only complete when it is at or under the limit. When framesFound exceeds maxFrames, I count the images again on their own with gifcodec::CountGifFrames. Otherwise framesFound is the true count. A memory cut doesn't stop the walk, so framesFound already counts those frames. Release resets framesInFile to 0 so the getter reads 0 before a load. A frame the loader refuses now sets framesLeftOut as well.

In LoadGifFile, I'll read GetFramesInFile and compare it with the number appended. If fewer came in, an IDS_IMPORT_PARTIAL message box gives both numbers. The progress range should be set from GetFrameTotal, since the bar only covers frames that actually come in. The header comments and the GifReadLimits comments need updating, and I'm raising maxFrames to 4000 with a note about the 10,000 GDI-object ceiling.

Tests should check two things. First, the 800-frame 640×420 recording imports whole with no message box. Second, with maxFrames overridden to 30, a 40-frame file imports 30 and the message reads 30 of 40.